Washing a torrent leaves text behind when a dictionary repeats a key. Analyze empties "comment", "created by", "publisher" and "publisher-url" in the root. Wash renames names and paths. Both act only on the first pair of each key, because that is the pair readers use. A second "comment" or a second "path" in a file entry is never touched, so its original text ends up in the saved torrent. The saved torrent should keep no such repeated pairs.

At present Analyze takes each of the four descriptive root keys through the dictionary's Find, copies its bytes and blanks the value. Find returns the indexed pair, which is the first occurrence. Any later pair with the same key is still in `items` and is encoded unchanged. The multi-file loop in Analyze has the same gap: it fills a TorrentFileEntry from each file dictionary, and Wash renames through the first pairs, so repeats in a file dictionary keep their text.

For the root, I call RemoveRepeatsOf(key) right after each descriptive key is handled. That drops only that key's later pairs and leaves the first one, already emptied, in place. For the files, I don't want Wash to walk every file dictionary a second time. Analyze already visits each one, so that is where I record the dictionaries where HasRepeatedKeys is true. The check costs only a size comparison: the item count is not twice the index size. The loop variable has to become non-const so the pointer can be stored in m_filesWithRepeatedKeys. Reset must clear that list, because the pointers go stale once the codec is cleared. Wash then drops every repeated key in the root, the info dictionary and the recorded file dictionaries, after the renaming is done.

There is one edge case. A dictionary that failed to decode can end with a failed last pair that the index does not hold, and that pair has to stay. A test should build a torrent with a repeated "comment" and a repeated "path" in a file entry. It should check that the washed encoding keeps only the first pairs, emptied or renamed, and that none of the original text survives.